The search results model test fails whenever the results list's look changes, such as header wording, column count or cell alignment, even though searching works. I want it to check only what a user relies on: which rows appear, what they say, and which can be selected.

Right now the test starts by pinning the model's column count at 4 and the exact header strings, " * Search Results *   Name" for column 0 and "Priority" for column 3. Inside the loop over hits it also requires column 2's TextAlignmentRole to be Qt::AlignCenter. None of that concerns the search itself. I could update the strings each time the view is restyled, but they would keep going stale, so I'm dropping those four checks rather than chasing them.

What stays is what matters. QAbstractItemModelTester still checks the model's internal consistency. Each hit row must be selectable, show "High" in column 3 and "from the list" in column 1. The no-hit case must still show only the message row, which has no note and cannot be selected. Reading index(i, 3) still probably requires at least four columns, so losing the explicit count leaves little uncovered. Some other tests are being trimmed to behaviour in the same way.